The giflib-backed reference decoding lives only inside the LZW row decoder's test file. Its rows come from feeding a frame's data section to giflib and to the fast decoder in turn, and the rule that the fast decoder's rows must be a leading run of giflib's is written out inline in the corpus test. A fuzz target needs to check the two decoders against each other by the same rule, but it links no test support and cannot reach any of this. The reference decoding and the agreement rule should be shared, so the fuzz target and the tests hold the decoder to one definition.

The test file now holds TMemoryInput, ReadMemory, GiflibRows and FastRows in its own anonymous namespace. GiflibRows wraps the section in a minimal GIF89a header: a logical screen with no colour table, then an image descriptor. It opens that with DGifOpen over a memory reader and keeps rows until DGifGetLine fails. FastRows drives TLzwRowDecoder until Read returns false. The corpus test compares the two with an ASSERT_LE on the row counts and then an std::equal over the fast rows. That comparison is the contract: every row the fast decoder gives must be giflib's, and it may give fewer.

The need is reuse. A fuzz target should check the same rule on arbitrary sections. The fuzz target does not link test support, so the helpers cannot sit behind a test-support library with a compiled source. The comparison also has to live in one place, not be retyped as assertions. Otherwise the fuzzer and the test could drift apart on what counts as agreement, for example on whether fewer rows is allowed.

So I'm moving everything into a header-only file under support, with all functions marked inline and put in a framerows namespace. It gets TRows, the memory reader, GiflibRows, FastRows, and a new Agree that returns true when Fast.size() <= Giflib.size() and the fast rows equal giflib's prefix. The header has to include gif_lib.h, cstring and algorithm itself. The test file then drops its direct gif_lib.h and cstring includes, adds algorithm for its own std::equal uses elsewhere, and pulls the three names in with using-declarations so the rest of the test is untouched. The platform/gif_fixtures.h include also goes, which I should confirm nothing else in the file relies on. While moving the header bytes I'll name the width and height bytes once each, so the initializer reads as screen then image. The bytes stay the same.

Edge cases carry over unchanged. Agree must not read past Giflib's end, and the size check before std::equal ensures that. Agree also accepts an empty fast result, as the old assertions did. Because the corpus test now asserts one boolean, a failure reports only the path and frame number, not which half of the check failed. That is acceptable since the message text still points at the frame. The header's ReadMemory assumes At never exceeds the byte count, which holds because it only advances by what it copied.

Testing stays behaviourally identical. The corpus test still requires agreement on every frame and still counts frames finished when fast.size() equals frame.Height. The other tests that call GiflibRows and FastRows should compile and pass as before through the using-declarations. The fuzz target itself is separate work, but it should be able to include the header with only giflib and the LZW decoder linked, and I'll check that the build wires those libraries in.